In the mount (drive) editor dialog, the word-wrapped explanations, the protocol hint and the status line behave badly. With no fixed width to wrap against, the dialog can grow tall and narrow, with a paragraph stretched over many lines. Switching protocol swaps in a hint of a different length, and a status message such as "checking server" does the same, so the layout jumps and the dialog resizes under the user's cursor. The dialog should open at a comfortable width where explanations take only a few lines. It should reserve room for the longest hint and status text, so that changing protocol or checking the server moves nothing.

Today the mount dialog builds its explanations with a small helper, `Explanation`, which makes a plain QLabel and turns on word wrap. The hint under the connection fields and the status line above the buttons are made the same way: `hint_` and `status_` are bare QLabels with `setWordWrap(true)`. A wrapped QLabel has no strong width preference, so the dialog's size hint can come out narrow and tall. The label's height also follows whatever text it holds at the moment. Whenever `applyProtocolFields` swaps the hint for another protocol, or the status text changes while checking, the grid reflows.

A label class that handles this already exists: `ParagraphLabel`, which the job editor is moving to at the same time. It wraps like a paragraph. It also accepts `setAlternatives`, a list of texts it may later show, so it can reserve the height of the tallest of them up front. This is better than the job editor's old approach of a fixed minimum height of a few lines. A line count guesses wrong as soon as a translation runs longer, while alternatives are measured from the real translated strings. So I make `Explanation` return a `ParagraphLabel`. I build the hint as one, with its alternatives taken from `EnableMountFields(p).hintId` for every entry of `kProtocolNames`. That way the list follows the protocol table instead of a hand-kept copy. The status label gets the checking-server text as its alternative, because that is the one message the dialog predictably shows.

The other half is width. A paragraph label only settles its height once the width is known, so the dialog has to pick one. I call `FollowWidthWithHeight` after the fields are filled and the first page is shown, so that `sizeHint()` reflects the real content. I pass the larger of that hint's width and a new `kEditorWidth` of 720. The job editor does the same with its own minimum. A dialog whose controls are already wider keeps that width, and the floor only stops the narrow, tall case. Taking the max needs `<algorithm>`.

`status_` and `hint_` stay declared as QLabel pointers in the header for now. So I keep a typed local for the hint before assigning it, and I cast `status_` when setting its alternatives. The job editor retypes its members instead. I may want to do the same here later, but the rest of the dialog only calls `setText` on these, so the QLabel interface is enough. I should check that nothing else in the mount editor turns word wrap back on or sets a minimum height that would fight the reserved space.

A test should open the dialog for each protocol. It should pin down that the hint label's height stays the same when switching protocol, and that the dialog's height does not change. It should check that setting the status to the checking-server text leaves the layout unchanged. It should also assert that the dialog's width is at least 720 and at least its natural size hint. The widgets keep their object names "hint" and "status", so existing lookups by name continue to work.